The magnifier window speaks only German. Its tool buttons, their tooltips, the settings menu items and the error raised when the window cannot be created are all fixed German strings. The ruler is gaining a choice of interface language between automatic, German and English. The magnifier needs to follow that choice, so that an English user sees English captions, hints and messages in it. It should also switch as menus open and tooltips appear, without a restart. German stays as it is today.

Today the magnifier dialog builds two command tables, ToolCommands and SettingsCommands. Each row carries a Caption and a Hint as plain wide-string literals in German: "Vergrößern", "Verkleinern", "Seite wechseln", "Einstellungen..." and the coordinate and move-with-click items. The tooltip handler answers TTN_GETDISPINFOW by pointing lpszText straight at row->Hint. Create throws EUserError with a literal German sentence when CreateWnd fails. Nothing in this file knows about a language.

The shared command table is already moving to a LocalText type. In CommandRow, Caption and Hint become LocalText. Menu texts and key texts are now picked by UiLanguage when UpdateStates runs, and the hint when a menu item is selected. That fixes what this file has to do. Each row supplies a German and an English pair, and the tooltip asks the hint for its current text by calling Hint() rather than taking a fixed pointer. Because the text is resolved when the tooltip is requested, a language switch takes effect on the next hover with no rebuild of the toolbar. I still need to check that the pointer LocalText returns lives as long as the row. The rows are static, so it probably does, and that matters because the tooltip keeps lpszText after we return.

I could keep the German literals and translate them at the point of display with a lookup keyed by the German string. But CommandRow has already become LocalText, so plain literals would probably no longer initialize it, and a lookup would split each caption from its translation. Writing the pair inline with the brace form {German, English} keeps both beside each other in the row. For the error message there is no row, so I'd put it in a small magnifier text module, MagnifierTexts.h, with MagnifierText::WindowNotCreated() returning the text for the current language. That keeps user-facing prose in one place for the magnifier instead of inline ternaries.

For the English wording I choose "Zoom In", "Zoom Out", "Change Side", "Settings...", "Ruler Coordinates", "Screen Coordinates" and "Move Window on Click". The change-side hint becomes "Move to the Other Side of the Monitor" to match the longer German "Monitorseite wechseln". The comment above that row says the action itself is "Seite wechseln" and the button says what it does. The English keeps that split between a short caption and a more descriptive hint. Names such as acZoomIn and menNeutralPointRuler stay untouched because the test channel runs commands by them, and they must not vary with language.

Separators keep their default Caption, which is LocalText::Neutral(L""), so they need no edit. The settings menu gets its text refreshed through UpdateStates when it opens. I should confirm the dialog actually calls UpdateStates on WM_INITMENUPOPUP for that menu. If it does not, the items would stay in whatever language they were first built in. Any other place in the magnifier that reads Caption or Hint as a raw const wchar_t* will no longer compile. That is useful, because the compiler will find each one, but I should search for them anyway.

For tests, the command-table test already switches to English and checks menu texts, key texts and the hint sent by WM_MENUSELECT. For the magnifier I'd want a check that the tooltip text for idZoomIn reads "Zoom In" under English and "Vergrößern" under German. I'd also want the settings menu items to show the English captions after UpdateStates. Each such test should restore German at the end so it does not leak into later tests.